The indel distance spends its full dynamic-programming or bit-parallel work on every symbol of both inputs, even when the two sequences share a long common prefix or suffix. Those shared ends never change the indel distance, so long, mostly identical strings or token sequences cost far more than they should. The byte path and the wider-token path should both skip the work for those shared ends and return the same distances as before. This matters for typical workloads that compare near-duplicate records, where the differing middle is small and the shared ends are long.

Today indel_bytes takes the query and target as given. It returns the target length when the query is empty, and otherwise goes to a single-word or a blocked bit-parallel path depending on whether lq fits in WORD_BITS. indel_tokens does its own empty checks on the raw sizes. It forwards 8-bit tokens to indel_bytes. For wider tokens it builds TokenPatternMasks over the whole query and runs the column kernels over the whole target. A shared prefix or suffix adds columns and pattern bits without ever changing the result. It can also push lq past WORD_BITS into the blocked path with its heap vector, when the differing core would have fit in one word.

I will call the shared affix-trimming helper from the distance headers, which the true Damerau-Levenshtein code is also switching to. I will not hand-roll a loop in each function. For bytes I trim at the top of indel_bytes and keep the public parameters, renaming them to *_in. The existing lq == 0 check then covers pairs that are fully equal or where the query is a prefix-plus-suffix of the target. For 8-bit tokens I drop the early empty checks in indel_tokens and just forward, since indel_bytes now trims and handles empties itself. For wider tokens I trim first, then run both empty checks on the trimmed lengths, and build the masks and run the kernels on the trimmed pointers q and t. Trimming before the WORD_BITS decision is the point, because it picks the cheaper kernel more often. indel_prepared works from a fixed prepared query, so it stays as it is for now.

Edge cases to cover: identical inputs (expect 0); one input empty; the prefix and suffix overlapping in repeated-symbol strings like "aaa" against "aa" (the helper must not count a symbol twice); and trimmed lengths right at the WORD_BITS boundary. Tests should check trimmed results against an untrimmed reference, for both bytes and 16/32-bit tokens, including cases where lq goes from above WORD_BITS to at or below it after trimming.